The picture fuzz target lets Qt decode images up to its default allocation limit, so a small input declaring huge dimensions makes a single run spend a long time on pixel work under instrumentation. Runs should stay fast while still reaching the same decoding paths.

Right now LLVMFuzzerTestOneInput makes sure a QGuiApplication exists (the GIF and ICO readers are plugins), clears TPictureCache::Shared() so each run decodes its own bytes, and then decodes whatever it is given. Qt's image readers enforce only their default allocation limit of 256 MB. A few bytes of header can declare dimensions that cost a large allocation plus per-pixel work, and with sanitizer instrumentation that can take up to seconds per run. This slows the fuzzer and risks timeouts that are not real bugs.

Qt already offers a process-wide cap, QImageReader::setAllocationLimit, which takes megabytes, so I'll set it to 1 at the top of the entry point. One megabyte is roughly a quarter of a million 32-bit pixels. Header parsing and the decode paths stay the same for larger declared sizes; Qt just refuses the allocation. Setting it on every run is cheap and avoids needing a separate init hook. The check that the result is a WholeBitmap should probably already cope with images that fail to load, but that needs a look.